The launcher has two gaps. When usage or extended usage is printed to standard output, it exits without checking that the output was written, so a closed pipe or full disk goes unnoticed. Also, --source combined with -jar or a main module is accepted without complaint, though a release applies only to a source file. It should fail with a clear error naming the conflicting option. Finally, the source file should be read, not just checked, when one is named.

Right now the kStopUsage and kStopXUsage cases in Stop call exit directly after printing. The header says exit handlers flush standard output, but nothing checks whether that flush or any earlier write failed. So "java -help > /dev/full" probably reports success. I want a single helper in the report code that flushes stdout, checks ferror, and exits with status 1 and a message on failure. Both usage paths should call it. PrintXUsage returns an int, so its result needs a cast to ExitStatus. I'm leaving kStopFullVersion alone, since it writes through Warn to standard error.

For --source, the parser already records plan->sourceRelease. It needs to notice when the operand is a JAR or main module, meaning -jar, --module, or a joined "--module=..." form, and stop with a new kStopSourceElsewhere reason. The reason should carry the option that set the mode. Stop then turns that reason into a Fatal message that quotes the option. The call to CheckSourceFile in PlanTheRun becomes ReadSourceFile(plan), because the plan should probably hold what was read, not just confirm the file exists. How it reads the file still needs a look. Tests should cover four things: "--source 21 -jar x.jar" and "--source 21 --module m" fail with the message naming -jar or --module, help written to a full device exits with status 1, and ordinary help still exits 0.